Turning UTF-8 bytes from a project into a filesystem path is handled with its own Windows/other-platform branch here, and other places in the code each carry similar per-platform conversions. Paths should be built from UTF-8 one consistent way everywhere, so that non-ASCII file names behave the same on every platform.

Today PathFromBytes switches on _WIN32. On Windows it builds the path from a std::u8string, because the narrow fs::path constructor would read the bytes in the ANSI code page. Elsewhere it passes a plain std::string through. That is correct, but the same reasoning is repeated around the codebase. ShownPath has its own wstring branch, and several places call path.string() to get bytes back out, which on Windows is not UTF-8. I want one shared pair of conversions, PathFromUtf8 and Utf8FromPath, in a Utf8Path header. PathFromBytes then just forwards to PathFromUtf8, and the platform detail lives in one spot instead of in every caller.

PathFromBytes stays as a thin wrapper so its callers need no edits. The companion sites switch to Utf8FromPath: error messages, temporary names and the export-folder text. A test should round-trip a non-ASCII name through PathFromBytes and Utf8FromPath and get the same bytes back. An empty string should give an empty path.